A consumer of the zendrik event stream cannot tell from the stream whether the reader link is up when watching starts. It only learns of the link when it is later lost or restored. The stream should begin by stating the link's state, so consumers have a known starting point before any arrivals or reads.

The watch test that stops and starts a reader again currently expects the first two kinds in the stream to be "arrived" then "read". It also expects that "link-lost" and "departed" come before "link-restored", and that the tail from "link-restored" is "link-restored", "arrived", "read". Once the stream opens with a "link-up" record, those first kinds shift by one. The leading check then needs three elements, "link-up", "arrived", "read", and the size guard has to be at least 3 before the slice is taken. I move that guard next to the slice it protects. I keep the checks on the link-loss ordering and the restored tail unchanged.

The stop message still reports 2 arrivals, which is right because "link-up" is not an arrival. Other tests that assume the stream starts with "arrived" or is empty when idle probably need the same treatment, such as the engine tests that look at Kinds().front(). These tests should pin down that "link-up" comes first and comes exactly once.